An answer key describes only one task, so a class working on several variants of an exercise cannot be graded together. Every answer for a variant other than the key's is treated as another task. The key should hold several variants, and each answer should be graded against its own.

Today AnswerKey carries a single taskId next to its title, point count and list of unknowns. gradeAnswer flags OtherTask whenever the answer's taskId differs from key.taskId, and it loops over key.unknowns. I am moving the task id and unknowns into a list of variants. gradeAnswer then looks up the answer's own variant through key.variant(taskId). If that lookup fails, it flags OtherTask and falls back to the first variant. With no variants at all, it uses an empty one. Falling back rather than skipping keeps the unknowns graded the same way the single-variant key did for foreign answers.

This test file's key() helper builds the old flat shape. I am rewriting it as title, 5, and a single variant holding TaskId and the same four unknowns. Other constructors of AnswerKey, such as the key file parser, probably need the same look. The tests should confirm that a matching taskId is graded without OtherTask. They should also confirm that an unknown taskId is flagged and graded against the first variant.